When a directory listing runs, whether a refresh or a change of directory, the loader's pending icon and size jobs for the old entries keep competing with it. On a change of directory the old directory's work is not dropped at all. If the listing then fails, the entries still on screen have lost their pending icons and sizes. Also, fills prepared on the worker do not know which view they are made for, so they can be sorted for a view the rows no longer show. Listings should run without stale loader work, a failed listing should restore the icons and sizes of the rows still shown, and prepared fills should match the view the rows end up showing.

Today the worker tracks the view only as two atomics, time_columns_shown_ and size_columns_shown_. View-change jobs write them and listing jobs read them. begin_fill_preparation takes no view, so the row model sorts a prepared fill for whatever it currently shows. That can differ from the view the worker made the records for. Refresh calls loader_->reset_jobs() before listing. Change of directory drops nothing, so the old directory's icon and size jobs compete with the new listing.

My plan is to keep the whole PresentationParameters on the worker as view_, alongside the two flags. Since only the worker touches them, they no longer need to be atomic. A set_view helper updates all three, and a failed view change leaves them as they were. begin_fill_preparation then takes the view, so the rows can tell whether a prepared fill still applies.

I'll add drop_loader_work for both listing paths. It calls a new platform hook, loader_work_dropping, first. That is because dropping waits for the running icon or size job, and a test holding that job needs a place to release it. If the monitor's change_directory or get_directory_contents throws, or the later rollback runs, the dropped work must come back. queue_listed_work requeues icons and sizes for listed_entries_, and queue_sorted_icon_jobs keeps icons in name order.

Tests should hold the first icon until the drop hook fires. They should check that a failed refresh or directory change gets its icons again. They should also check that the program's row model, preparing fills on the worker, accepts records made for the view it shows. Thread counting moves to named threads so pool threads don't make it flaky.